The Lorenz (Poincaré) plot in the Holter report hands the plot one point per beat. A full day of recording means one point for every beat, yet intervals held to the millisecond form only a few thousand distinct pairs. The plot should carry each distinct pair once and still mark exactly the same pixels as before. That keeps the plotted data small for long recordings.

Right now the Lorenz branch of fillPlot loops over every NN value. For each one it pushes the current interval as x and the previous interval as y, with y set to 0.0 for the first beat. So xs and ys grow to n entries. The plot only marks the pixel each pair lands on, and order does not matter, so every repeated pair is wasted work. I want to collect the pairs in a std::set of (x, y). That drops duplicates and leaves them sorted by pair, x first and then y, which gives a predictable order a test can check. Exact double equality is fine here because the repeats come from values stored to the millisecond.

Pairs with a NaN or infinite coordinate go into a separate vector instead. NaN breaks the set's ordering, and such pairs cannot be placed anyway. They are appended after the set's contents, unchanged and in their original order. Since the final size is known, I reserve it up front. The test should feed in a short sequence with repeats and check the deduplicated, sorted xs and ys, including the (0.8, 0.0) first pair. It should also check that the rendered bitmap matches one drawn from every pair, and differs from a plot of the first pair alone.